The diary table's findings column shows each examination's findings as a bare comma-separated list of numbers, which means nothing to the person reading it. The column should describe the findings in readable words, the same way other parts of the program describe them.

Today DiaryCells fills the findings cell with JoinedNumbers(entry.findings), which prints each finding's number separated by ", ". The numbers are internal codes, so the reader cannot tell what was found without looking them up. The fix is to build the cell from the whole entry through a findings formatter in its own diary header, diary/DiaryFindings.h, rather than improving JoinedNumbers inside this file. The doctor summary will probably need the same wording, and a separate module lets both use one text. Passing the entry rather than only the list leaves the formatter free to use more of the entry. JoinedNumbers appears to have no other caller here, so it can go. I still need to check that nothing else in the project relies on it.

An entry with no findings should probably still give an empty cell, as the joined list did. A test should check that cell for an entry with no findings. It should also check an entry with several findings and pin down their wording and order. The other cells, such as the test cells, the specialist list and the saved file, should come out unchanged.